Several sources, including the run-options tests, do not match the project's formatter output. Some lines run past the line-length limit: a one-line loop around an `EXPECT_EQ`, a long `FirstRunTarget` assertion, and the loading and saving code. The draw-quality case table also uses two-space padding between entries, which the formatter would not produce. Reformatting these files makes a formatter check come out clean and keeps later diffs free of layout noise. No test or behaviour should change.

Right now a few statements sit on one line and run past the limit the rest of the code follows. In the run-options tests these are the loop over `kBoolOptions` that checks each option against its fallback, and the first `FirstRunTarget` expectation. The `cases` table in the draw-quality test puts two spaces between the two initializers on each row, while the formatter wants one. Elsewhere the same issue shows up in `LoadRunOptions` and `SaveRunOptions`, in three `EXPECT_EQ(host.calls, ...)` checks in the close-wait tests, and in a few recent-files test lines. These lines were probably written by hand or formatted under other settings.

I'll break each long line where the formatter breaks it. A loop body goes onto its own indented line, and wrapped call arguments line up under the first argument. I'll also close the table padding down to one space. I could raise the limit or fence these spots off from formatting instead, but that would leave them out of step with everything else, and the reflow is purely mechanical. I have to keep every value exactly as it is: the quality cases "9", "6", "4", "3", "2", "-3", "x" and the empty string with their expected levels, the call lists, and the wide-character paths.

Because nothing changes behaviour, I don't need a new test. The existing run-options, close-wait and recent-files tests should build and pass unchanged, and running the formatter over the touched files afterwards should leave them untouched.